When no JACK server runs, the JACK-backed tests quietly skip. On a developer's machine that is fine. In CI it is not, because a JACK server that fails to start there is a broken set-up, and the run still passes with the tests skipped. The JACK tests should keep skipping locally but fail when CI=true, with a message that points to why the server did not start.

The header gives a single cached answer through JackServerRate and JackServerRuns, and each test program builds its own skip on top of it. The RtMidi tests use a SKIP_WITHOUT_JACK macro that calls GTEST_SKIP when JackServerRuns is false. The playback fixture's SetUp checks JackServerRate() == 0 and skips. Both repeat the same message, and neither can fail. I want one shared macro in the header that the callers use. That keeps the policy in one place, so a third JACK test can't drift from it. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. I wrap it in do/while(0) so it behaves as a single statement.

CI is required only when the variable is exactly "true", so an unset or differently valued CI still skips. After GTEST_FAIL the test returns at once, so the skip that follows never runs. The header now needs gtest, cstdlib and string_view. SKIP_WITHOUT_JACK can simply expand to the new macro. To check this, run a JACK test with no server, once with CI=true and once without. The first run should fail and the second should skip.